The tray status can end up showing one state on the page while the shared status cell holds another. That happens when the supervisor loop and a handle write at the same moment. The page should always have last been sent exactly the state the cell holds, whichever threads write.

Today EdgeSupervisor::emit_status and SupervisorHandle::force_state set the StatusCell under its mutex, release the lock, and only then call send on the StatusSender. Two writers can interleave so that A sets, B sets, B sends, A sends. The page then last sees A's state while the cell holds B's. The mark_online, mark_connecting and mark_error methods already send while holding the lock, so only the unconditional writers race. I want one function for an unconditional write and one for a write guarded by the current kind. Both do the set and the broadcast in a single locked step, and every caller goes through them. That removes the copy-pasted check-and-send blocks.

The unconditional version returns the receiver count, treating a failed send as zero, so emit_status can keep logging it. Reaching no receivers isn't an error, because the bridge may not be listening yet. The guarded version takes a list of allowed kinds, since mark_error accepts Connecting or Online. It reports whether it wrote. The handle methods ignore that result.

Sending under the lock assumes send never blocks or calls back into the cell; that probably holds for a broadcast channel, but I'll check. A test should race concurrent force_state calls against emit_status and assert the last received state equals current_status(). It should also confirm that the guarded marks do nothing from a kind not in their list.